Folding a rotation into a Pauli frame now keeps only the inverse rows, and the forward rows are rebuilt from them when read. The fold test must confirm that the rebuilt forward rows and the identity flag still match a full composition. Otherwise a wrong rebuild would go unnoticed.

Today check_fold folds into `folded` and then compares `folded.forward` and `folded.inverse` row by row against `composed`, and checks `is_identity`. For an algebra whose FrameProduct sets kForwardFromInverse, fold_rotation will leave `forward` stale and keep only the inverse rows. Comparing `folded.forward` straight away would then test stale data. It would also skip the read path that consumers such as ResultTermIter now use, which is forward_rows<Algebra>().

So, right after the fold and before anything syncs, I check `is_identity` against `composed`. This shows the fold sets it correctly without current forward rows, presumably from the inverse-row count. I also compare forward_rows<Algebra>() with `composed.forward`, which exercises the symplectic rebuild in forward_images. Then I call sync_forward<Algebra>() so the existing comparisons of `forward` and `inverse`, and the later `is_identity` check, stay meaningful and also cover sync. For algebras without the flag, forward_rows probably just returns `forward`, so the new checks hold there too. The refused keep_weights comparison runs before `folded` is folded, so it needs no change.